The C++ sources, tests included, follow no single layout. Some short functions are spread over several lines and others are not. Long expressions break at whatever column the last editor chose, so lines end in different places. Every edit therefore risks layout noise in review. I want the whole code base laid out by clang-format from one shared configuration, so anyone can reformat and get the same result. The hand-aligned QTest data tables must keep their column alignment, because that is what makes them readable. Nothing may change in behaviour.

The prefs-file tests today carry a mix of hand layouts. `runningAsRoot` takes four lines for a one-line body. The `ChildStatus` enum is wrapped by hand. The `uid_map`/`gid_map`/`mount` chain in `enterPrivateMountNamespace` breaks before each `&&`. The `setPermissions` call in `writeFails` and the `kept` list in `saveLeftoversRemoved` are wrapped at a narrower width than other lines in the same files. Other test files and the command-line text table have the same drift: short helpers like `prefsFile` and `writeSettings` each take four lines, and long `QCOMPARE` calls are broken at arbitrary points. Nothing in the code is wrong. The problem is that no tool decides the layout.

I want one clang-format configuration for the project and a single pass over every source file with it. The rule is that short functions sit on one line, the column limit is wider than the old hand wrapping, and a broken expression carries its operator to the start of the continuation line. With that, `runningAsRoot`, `prefsFile` and `writeSettings` collapse to single lines. The enum and the `&&` chain join up as far as the limit allows. The `kept` initializer gets column-aligned entries. `rlimit oldLimit {}` loses the space before its braces. `struct sigaction oldAction {}` keeps it, which I take to be the formatter's own reading of the elaborated type. I leave it as the tool writes it rather than fight it.

The one place where plain formatting would do harm is the `_data` functions. The `QTest::newRow(...) << ... << ...` rows in `read_data`, `readNotAFile_data`, `write_data` and `writeFails_data`, and their counterparts in the atomic-write and panel tests, are aligned by hand. Each row's values line up under the row name, and that alignment is the point of a data table. Reflowed, they become hard to scan. So I guard those runs with `// clang-format off` and `// clang-format on`. I could instead tune the configuration to leave stream chains alone, but that would also freeze every other `<<` expression in the code. Excluding just the tables keeps the rule narrow and visible at the spot it applies.

The explanatory comments inside those tables, such as the ones about the byte-order mark, the pipe that would wait forever, terminals and devices, and the file size limit, sit between guarded runs rather than inside them. That leaves a few guards wrapping a single row. It is a little noisy, but each guard marks plainly which lines are hand-laid. Comments stay under the formatter's control, so their indentation keeps following the surrounding code. The multi-line string in the French usage text is not guarded, and the formatter re-indents it under `Usage{`. Because adjacent literals concatenate, the text itself is unchanged. The escapes and spacing inside each literal must stay byte for byte.

Everything else across the project goes through the same pass in one go, so no file is left in the old style for the next edit to reformat. I have to make sure I only touch whitespace and line breaks. No token may move across a string boundary, no initializer order may change, and the `0 + uid + 1` map strings keep their exact content.

As for checking, there is no behaviour to pin down, so the existing suites are the guard. Every test in the prefs-file, atomic-write, panel and command-line suites should pass exactly as before, with the same data row names. Running the formatter in check mode over the tree afterwards should report no differences. A later rerun must then leave the guarded tables and all other lines untouched.